Every spot that reports a match event (kick-offs, tries, passes, pass attempts, tackles, tackle attempts) repeats the same null check on the observer before calling it. Each try branch in the scene update also duplicates the scoring logic. This is noisy, easy to get wrong when adding new events, and forces several files to know the observer's details. Observer notifications should go through one consistent path, and try scoring should live in one place, with no change in behaviour.

Right now RugbyScene::Update handles a try twice. When the ball's centre falls below 10% of the width it bumps redScore, sets tryPending, calls observer->OnTry(1) if an observer exists, and calls ResetKickOff(false). Past 90% it does the mirror with blueScore, OnTry(0) and ResetKickOff(true). ResetKickOff, SetUpMatch, Ball::PassFrom, Ball::HandleCollision and PlayerActionPass::Update each wrap their observer call in the same "if observer != nullptr" block, and each includes MatchObserver.h just to do that. I'll add a variadic template member, Notify, on RugbyScene. It takes a pointer to a MatchObserver member function plus arguments and forwards them only when an observer is set. Because it is a template in the header, the header has to include MatchObserver.h instead of forward-declaring it, and also <utility> for std::forward. The .cpp includes then become redundant.

For tries, a private ScoreTry(bool redScored) increments the right score, sets tryPending, notifies OnTry with team 1 for red and 0 for blue (cast to std::uint8_t so it matches the parameter), and restarts with ResetKickOff(!redScored), so the conceding side receives. The !tryPending guards stay in Update. A test should check that a try near each goal line gives the right score, the right team id to OnTry, the right receiving team, and that a null observer still works.